Production vouchers can be saved but not annulled. A voucher entered by mistake stays in the entered state, and the stock it consumed and produced stays booked. Users need to annul an entered voucher, with confirmed or already annulled ones refused with a clear message. Only authorised users may do it, and only after confirming the voucher's product, formula, description and quantity. The stock must go back exactly as the save booked it, even if the formula or the voucher's rows have changed since. If two users annul the same voucher at once, only one of them may succeed.

Today GRABARVALE saves a voucher, sets it to the saved state and writes its stock movements into mov_stock under the voucher's number and warehouse. The test data suggests those movements carry document types '7' and '8'. Nothing undoes this. The voucher header in vales already has the fields an annulment needs: c_estado, where '1' is entered, '2' confirmed and '3' annulled, plus codi_prod, codi_form, cantidad_orig and numero_bod. The stock ledger also probably records an annulled flag on its changes.

One obvious way to compute the reversal is to redo the consumption from the formula, or from the per-input rows in vales, and book the opposite. I won't do that. Both can change after the save, and the stock must come back to exactly what was taken. So I read the voucher's own movement rows: tipo_doc '7' or '8', the same nume_doc, the header's warehouse, and not already l_anular, locked for update in n_registro order. Each row gets a StockChange with the negated quantity, its tipo_doc, the same document number and date, and annulled set. I then flag those rows l_anular in one update by n_registro and pass the changes to stock::writeStockChanges. Any row whose item stock::Item::fromStored cannot rebuild is skipped.

Concurrency decides how the state changes. The user confirms outside the transaction, so two users can both pass every check. Inside sql::inTransaction I therefore change the state with a conditional update, c_estado='3' only where c_estado='1'. If affectedRows is zero, someone else got there first. I set a flag, roll back and report "Vale ya se encuentra anulado". That flag is reset at the start of the lambda in case the body runs more than once. The loser then never reads or reverses anything.

Before the transaction, the header lookup joins the product description through common::origin for prodvtas, falling back to 'NO EXISTE'. The checks are: a missing voucher, confirmed state, annulled state, any other state, a zero quantity, and then the permission through common::SISTEMA_PERMITE, which needs the permissions header included. Each refusal goes through stopBox and returns false. A declined confirmation returns false quietly. A voucher with no live movements just gets marked annulled. A failure with no database error text gets a generic "No se puede anular vale". The permission constant kVoucherAnnulPermission still needs a look to be sure it is declared next to kVoucherSaved. The header probably needs the declaration.

The tests should pin the wording of the confirm text and that every vales row for the number ends in state '3'. They should check that balances return by the stored movements, not by a changed formula consumo or a changed vales consumo. Movements under the same number but of another type, or in another warehouse, must stay untouched. The save's three movements should end flagged, three reversing ones should be added and flagged, and nothing else. The statement count should stay small; nine looks like a fair ceiling.

The second test is concurrency. Two sessions reach the confirm prompt together, held by a barrier in the UI, and both answer yes. Exactly one annulment should succeed and the other should see the already-annulled message. Stock should be reversed once, and the ledger should stay clean afterwards.